The app has a sheet, opened from the connect action, that shows two texts: a shell command that registers the quorvix MCP server with the user's `claude` CLI, and a JSON configuration to paste into the desktop client's config file. Nothing checks that these texts actually work when pasted. If either one points at the wrong server path, has bad quoting, or breaks the JSON, users find out only when their assistant cannot see their recordings. I want an end-to-end test showing that each text, used as instructed, lets `claude` answer from the library and cite its source.

The test file already builds a fake library. A helper writes a recording with its info.json and transcript under Library::recordingsRoot(). An existing test shows that the MCP side answers a question with lines such as the quoted estimate and a source line naming the meeting and its date. What is missing is a check of the texts the user copies out of the connect sheet. The end-to-end MCP answer is tested, but the strings in the sheet are not. Those strings are what reach the user, so an error in the server path or the JSON format would slip through.

The most faithful test does what the user does. It opens the sheet through the real action, reads both texts from its labels, runs the command in a shell, then asks the user's own `claude` a question. A second pass does the same with the config. I could instead parse the JSON and compare it to an expected structure, or check the command string with a regex. That would only confirm that the format matches my own idea of the format, not that the client accepts it. So I run the real client: `claude -p` with the three quorvix tools allowed, and the question on stdin. For the config case I write the text to a file and pass `--strict-mcp-config --mcp-config`, so only that file's server counts.

For this to work, the sheet and its labels need stable object names: connectAction, connectSheet, commandText and configText. Those probably have to be set in the UI code, which still needs a look. The sheet is found with findChild on the main window under a QTRY_VERIFY, because it may appear asynchronously. The server binary is expected beside the program as quorvix-mcp. I check that it is executable and that the command ends with its path in double quotes. That catches a path built from the wrong directory and also missing quoting around paths with spaces.

Running the CLI "as from a terminal" needs a small helper built on QProcess. I give it a clean environment that carries only HOME, XDG_DATA_HOME, TZ and LANG, plus a PATH of ~/.local/bin and the system directories. That way the test's own environment doesn't leak in, yet `claude` still finds its login and the library's data directory. TZ matters because the source line contains a local time. The helper writes the input, closes stdin and waits up to 30 seconds. It returns stdout on success. On failure it returns stderr, or the process error string, so a failed assertion prints something useful through QVERIFY2.

There are edge cases around state. Registering with `claude mcp add` writes into ~/.claude.json. I delete that file between the two passes, so the config pass cannot succeed on the earlier registration. The scope guard deletes it again, together with the recordings root, at the end. This assumes the test's HOME is a throwaway one, which test_env.h probably arranges. The registration output is compared, after trimming, to the exact "Added stdio MCP server quorvix" line. That pins the server name the tool prefixes rely on.

The test should pin down three things. First, the command names the server built beside the application, in quotes. Second, running the command registers a server called quorvix. Third, both routes give an answer containing the source line for 北米代理店との定例. That proves the tools reached the fake library and not just some configured server. The new includes, QAction, QDialog and QProcess, follow from this.